The Bambu printer fleet has no way to be reached from the UI yet. The page needs to list printers, probe a host, read live states, rename or remove a printer, send control commands, discover printers on the network, add a printer in send-only or full-control mode, update an access code, and connect or check a Bambu Connect send. Each of these should be an invokable command under its expected name: bambu_list, bambu_probe, bambu_states, bambu_rename, bambu_remove, bambu_command, bambu_discover, bambu_add_send, bambu_add_control, bambu_update_code, bambu_connect_send and bambu_connect_status. Their replies should keep member order, and failures should come back as ordinary failure replies.

Today the command table in this file has small synchronous and asynchronous arms: open_logs_folder, local_ipv4_addresses, power_on_battery, printer upload cancel, and loading and saving printer credentials. None of them reaches the fleet. Setup is changing so that app_setup calls bambu_init with a FleetSettings. That presumably leaves a bambu::Manager and a bambu::HubDiscovery in app state, though I should confirm where bambu_init registers them. The operations in the bambu commands header still need shell commands that call them.

Each arm follows one pattern. It fetches the state it needs through app.state_for, named "manager" or "discovery" and tied to call.command so a missing state gives a readable error. It pulls arguments with shell::Args, awaits the operation, and turns the result into a Reply. I'm adding two small helpers, manager_state and discovery_state, so every arm doesn't repeat the state_for call. Each arm checks its state first and then its arguments, returning Reply::failure at the first error. bambu_add_control happens to fetch the manager before discovery, which doesn't matter. Optional names use optional_string. bambu_command reads a whole record through bambu::read_control_command, so its validation stays in the bambu code. The Connect arms also get app.runtime(), since they probably run work off the loop.

One thing needs care: the fleet's replies must keep member order. I'll write a fleet_reply template that always uses Reply::ok_ordered. If the result is already an OrderedJson it passes through as is; otherwise it goes through bambu::to_json. The result type is not always the same, so a plain Reply::ok with an unordered Json would lose the key order the page may depend on. For the same reason the harness's Output is gaining an OrderedJson overload, and its event printing is switching to OrderedJson.

In each arm I build the operation into a local named op and then co_await std::move(op), rather than awaiting a temporary. That keeps the moved-in strings owned by the operation until the await finishes. It is clearer about lifetime across the suspension, and I'll use it consistently in every arm.

There is also a knock-on change. user_data_protection is moving out of printer_http's credentials code into the app-level paths, because app_setup now builds a single protection and manages it for both the fleet and the credentials commands. So credentials_protection here has to call the unqualified user_data_protection instead of ph::user_data_protection, and the new arms need the bambu control and commands headers. The credentials module drops its paths and folders includes. Everything listed in kArms also needs a listing in the shell's command permissions or capability list. I'll check that, since it probably lives elsewhere.

Tests through the harness should cover several things. Each of the twelve names dispatches. Missing "id", "host", "serial" or "code" gives a failure reply and never reaches the manager. An omitted "name" is accepted by bambu_add_send and bambu_add_control. A malformed "command" record is rejected. Reply member order matches the order the fleet produces. If the manager or discovery state were missing, a command should fail cleanly rather than crash, which is worth testing if the harness can start without bambu_init.